Whether a control is a combo box, on focus loss, is decided by a hand-kept list of combo ids in the dialog logic. The list can fall out of step with the control definitions, and a combo missing from it would be treated as an edit field. Focus-loss handling should follow the control definitions instead.

Today `DialogLogic::OnFocusLost` calls `IsCombo`, a switch over seven combo ids. If it matches, it calls `RestoreComboSelection`. Otherwise it calls `OnFieldFocusLost`. That list repeats what the control table already records as each control's kind. A combo added to the table but not to the switch would get the edit-field focus-loss check. Instead I look the id up with `FindControl` and test `kind == ControlKind::ComboBox`. An id with no definition gets a null result, which I guard against so it falls through to `OnFieldFocusLost`, as an unknown id does now. I then drop `IsCombo` entirely.

The same cleanup runs through the other files. In the window rules, `RaisesInvalidate` gives way to `IsSpecField`, which is keyed off each field's home, not a switch. The `Select` and `Toggle` helpers are folded into the handlers that called them. A test should check two cases. Losing focus on each combo restores its selection. Losing focus on an edit field still runs the field check.